The simulator sources and their tests are not in the project's standard formatting. They were written by hand in a compact style: one-line function bodies, switch cases with their statements on the label line, loop and if bodies on the same line, hand-aligned trailing comments, and access specifiers at column zero. Running the formatter over them rewrites large parts, which buries real edits under whitespace noise and makes any format check fail. These files should be formatter-clean, with no change in behaviour, so that later reviews show only real changes.

The module file is written by hand, not by the formatter. `debugHandler` is a one-line function. In `systemHandler`, cases 1, 2, 7, 8, 9 and 43 are written as `case N: reply(...); return;` on a single line, and the two `default` branches as `default: refuse(kErrInvalidOption); return;`. The loops in `capabilityHandler`, `i2cHandler`, `OnBytes` and `Count` keep their bodies on the loop line. The heartbeat check in `OnPacket` puts `m_heartbeatsAnswered++` and `m_heartbeatsWrong++` on the same lines as their `if` and `else`. The `data.insert` call that copies a chunk of the name runs past the column limit the other lines respect. The `known` condition in the capability handler is split at a point the formatter would not choose. There is also an empty anonymous namespace spread over two lines.

None of this is a bug. The cause is only that the code was never passed through the formatter. Each time someone formats the file before an edit, all of these lines move, and the diff stops being readable. The companion files have the same problem: the header, the USB bus code and the object tests use `public:`, `private:` and `protected:` at column zero and align trailing comments by hand. So this is not one file's problem. I will format the whole set in one pass, so that after it any format run leaves these files unchanged.

I will apply the formatter's output as it is and not reformat by hand. A hand edit would drift from the tool again and bring back the same noise. I considered wrapping the compact switch tables in `systemHandler` in format-off markers to keep them dense, since they read well as a table. I decided against it: exceptions like that spread, and the point is one rule that the tool enforces everywhere. For the same reason I accept the reflowed trailing comments in `ModuleDescription` and `UsbBus::Device`, even where the alignment now breaks into groups.

One spot invites a real cleanup. The empty anonymous namespace after `i2cHandler` has no purpose, and the formatter only collapses it to a single line. Deleting it would be a change of its own, so I leave it for a separate edit and keep this pass to whitespace only. In the same way I do not touch the redundant `return`s after each `reply` or the `static_cast<long>` iterator arithmetic. Mixing those in would defeat the point of a pass that changes only layout.

The check that matters is that no token changes. The case bodies, the `known` expression and the wrapped `data.insert` must keep the same operands in the same order. The heartbeat `if`/`else` must keep its pairing once its branches move to their own lines. The byte-array chunk loop in case 32 must still emit its sequence byte with the continuation bit exactly as before. I will compare the files with whitespace ignored, or compare the object code, to confirm there is no difference.

No new test is needed, because behaviour does not change. The existing suite is the guard. For example, `ByteArraysBothWays` expects the name sequence bytes 0x80, 0x81, 0x02, and `DrainRemovesEveryLateErrorReply` depends on the simulator's replies. Both should pass unchanged. Beyond that, a format check run over these files afterwards should report nothing. That is the property worth keeping, and it would probably be worth enforcing in the build later.